Several installer UI sources have lines that run past the project's line-length limit. They include long one-line function bodies, long style-sheet string literals and long connect calls. This makes the files hard to read side by side and noisy to diff. The sources should follow the project's formatting rules with no change in behavior. Reviews can then focus on real changes instead of layout.

In the TextField source, the QLineEdit style sheet is passed as one long QStringLiteral. It is split across lines, but its first line still runs wide because the literal starts right after the opening parenthesis of setStyleSheet. The accessors text() and labelFloats() are written as single-line bodies. The other widget sources have the same problem: long ternaries, long connect calls with lambdas, and one-line sizeHint bodies. That points to a shared formatter pass rather than hand edits. I want these files to match what the formatter would produce: the literal starts on its own line under setStyleSheet, and short functions get a normal braced body instead of being squeezed onto one line. Probably this comes from a stricter column limit and from no longer allowing short functions on a single line.

The whole point is zero semantic change. Adjacent string literals must still join into the same style-sheet text, including the "lineedit-password-character: 8226" rule that the comment explains. No token may move in a way that changes meaning. I leave the comments as they are. There is no new behavior to test. A build, plus checking that the existing UI still shows the bullet password character and the floating label behavior, is enough. Rerunning the formatter should then produce no further changes.